The command-line `bills` check (and the other calculation commands) cannot take a saved project. Today you must retype the standard, target power factor, prices and the bank (either as a model and record or as a kvar figure), even though the project already holds all of these. I want to point a command at a project and have its bills and planned scheme used as the starting point, with options still overriding. Then a site's newer bills can be checked against the saved plan without editing the project, and the answer matches what the design book computes.

The design book already knows how to get two things out of a project. The first is the scheme it plans with: `chosenScheme` returns the project's scheme if there is one. Otherwise it returns the wizard's picked entry, with the wizard's model and run units, and only when `picked` is set, the model is not empty and the index lies within `schemes`. The second is the engineering-side input for the bills: `billsInput` copies months, hours, standard, target power factor, price per kvar and the yuan price. Both live in an unnamed spot in this source file, so nothing outside this source file can reach them.

The CLI now needs exactly these when it reads a project through `--project`. `RunBills` has to start from the project's bills and take the project's planned scheme as the bank unless the command line gives one. If I reimplement that logic in the CLI, the two could drift. A change to how the wizard pick is validated, or a new bills field, would then make the CLI and the book disagree on the same project. So I'll expose both from the design book module and leave their behaviour unchanged.

In exposing them I'll rename them to `PlannedSchemeOf` and `BillsInputOf`, to fit the capitalised public functions beside them like `CatalogueModelCheck` and `BuildDesignBook`. The `std::pair<SchemeChoice, std::string>` return is fine as a private detail, but `first` and `second` read badly at call sites in another module. I'll give it a small struct `PlannedScheme` with `choice` and `key`. The key stays "scheme" or "wizard", because callers use it to name the section the rules refuse, and the book still forms "wizard.record" or "scheme.record" from it when there is no site. The header gets the declarations, with comments saying the bills input comes without a bank. It also gets an include for the bills report header, since `engineering::BillsInput` now appears in its signature.

Inside `BuildDesignBook` only the call sites change. `sheetInputs` takes `chosen->choice` and `chosen->key`, the record naming uses `chosen->key`, and the bills path calls `BillsInputOf`. The bank is still filled afterwards from the report's `totalEffectiveKvar`, with `BankSource::Scheme`. The functions must sit outside the region of unnamed helpers, which is why they move down next to `CatalogueModelCheck`.

On the CLI side, `RunBills` will accept `--project` in place of `--file` when the project has bill months. It refuses with a message naming bills.months when neither is present. `--standard` then only overrides the project's standard instead of always defaulting to 0.90. A planned scheme is allowed to stand in for the missing half of `--model` or `--record`, and it supplies the bank unless `--bank-kvar` is given. The transformer options get the same treatment: a project transformer is the base and each option overrides one field. One edge case I need to watch: a `--bank-kvar` together with a project scheme must switch the bank away from the scheme rather than being refused.

Tests should pin down a few behaviours. The design book's output must stay identical for a project with a scheme, a project with only a wizard pick, and one with an out-of-range pick, which yields no scheme. `PlannedSchemeOf` must return key "scheme" in preference to "wizard" when both exist. `BillsInputOf` must carry every bills field and leave the bank unset. On the CLI, a `bills --project` run must match the book's savings figures.